The recording scene system captures what happens to scene objects, but not what happens to the scene itself. A movie does not note when a scene is loaded or unloaded, when the state string or the pending state name is set, or when a light is switched on or off. On replay, the stage, its state and its lighting do not match what was recorded. Recordings should carry these scene-level events in order, to every active recorder. A recording started later should still open with the current scene and state. Light switches made while nobody was recording should show up once somebody records.

Today SceneSystem overrides Execute, CreateSceneObject and the recording entry points. LoadScene, UnloadSceneThunk, SetStateString and SetPendingStateName fall through to CSceneSystem untouched, so nothing reaches the recorders. The members recordedSceneId, stateClock, recordedState, recordedStateFlag and recordedStateOffset already exist to seed a recording's opening, so these calls are the natural place to keep them current. I will override the four slots. LoadScene sets recordedSceneId to the id only when the base reports success and to 0 otherwise, and it emits the event only on success. SetStateString normalises a null state to "" and the flag to 0 or 1, emits the event, and then updates the stored state and restarts stateClock. SetPendingStateName does the base's bookkeeping on rootFolder and rootChanged, then records whether or not the name changed.

Unloading needs more than an event. After the base tears the scene down, recorders must stop listening to objects that no longer exist, so each one gets DetachAll. The objectIds map has to be cleared, and each player must ForgetReplayed, so stale handles do not linger. Only then does the unload event go out. nextObjectId stays untouched, so movie ids are still never reused.

Lights have no call I can override, so I will poll them. At the end of Execute, and only when some recorder exists, I ask GetLightingSystem for the lighting system and walk its lights by index. I skip null entries and treat a null name as "". A name-to-bool map, lightStates, remembers each light's last seen state. A light seen for the first time only enters the map. A differing state is reported as a LightActive event. The map is never cleared, so a switch made while nobody recorded is reported on the first recorded frame. I compare against a copy of the map taken before the walk, so the loop's own writes do not affect the comparison. Names are compared case-sensitively. This needs the lighting headers included.

All emission goes through one private Record helper. It copies the recorder list first, because a recorder's listeners may start or stop recordings during AddSceneEvent. Iterating the live std::list could then skip an entry, or deliver to a recorder that started mid-event.

Tests should pin down several things: a failed load emits nothing and leaves recordedSceneId at 0; a null state string is recorded as ""; a repeated pending name still records; a light switched between recordings is reported once after recording starts, but a newly seen light is not; a recorder started from inside a listener does not receive the triggering event.